Saving a program replaces every character that code page 1253 cannot hold with "?", so text the student typed is lost for good. Saving should keep every character. It should still write code page 1253 whenever the whole program fits in it, since Open already reads UTF-8 back unchanged.

Today encode_program_text decodes each line with next_utf8 and maps each character through unicode_to_cp1253. Any character the map rejects becomes '?', and so does any byte that is not valid UTF-8. That is where the loss comes from. The reader already accepts UTF-8 as well as code page 1253, so UTF-8 is a lossless fallback. I don't want to mix encodings inside one file, because decode_program_text probably decides per file. So I first scan every line to see whether all characters fit the code page. If they do, I write code page 1253 as now. If any one does not, the whole file goes out as UTF-8 through append_utf8. Invalid UTF-8 bytes still become '?' in both modes, and they don't count against the code page during the scan. The CR LF after each line stays as it is.

The header comment has to change to describe this. Tests should check three things. Greek-only text still comes out as single cp1253 bytes. A line holding a character outside the code page makes the whole file UTF-8, and it decodes back to the same lines. A malformed byte still becomes '?'.